Under LeakSanitizer, the statement-trace test that forks a child process fails: the forked child ends with a leak report and an error status for objects that are really still live. The test should pass cleanly under the leak checker while the parent keeps full leak checking.

In the test, the child from fork() runs StatementTrace::start on m_file, exits with 3 if that fails, and otherwise works in a short loop. The child inherits the whole parent heap but only the forking thread. The parent's other threads, whose stacks and thread data held pointers to parts of that heap, do not exist in the child. When the child ends, LeakSanitizer's end-of-process check finds those objects unreachable, reports them as leaks and turns the exit into an error. That makes the test fail, since it judges the child by how it exits.

I don't want to turn leak checking off for the whole test binary, because the parent's checks still matter. LeakSanitizer asks the weak hook __lsan_is_turned_off before it checks, so I define it with extern "C", default visibility and used, so it is kept and linked. It returns 1 only when a file-local flag is set, and the child sets that flag right after fork, before it does anything else. In the parent the flag stays false, so its checking is unchanged. This probably needs no other changes. The test itself pins down the outcome: under the sanitizer, the forked child must exit cleanly.